The global assets tab gathers its inputs in short time slices so the UI stays responsive. One step breaks that: when a location's asset list has to be copied, the whole list is copied at once. For a very large list this one copy can run far past the slice and stall the UI. A long list should instead be copied a bit per pass, and progress should carry over between passes, so gathering never blocks for long however big a single list is.

In `currentInputs`, a slot with no held share looks up `m_copied[key]`. If it has no items or its `changes` differ from `slot.changes`, the code checks `spent.elapsed()` against `GatherSliceMs`. If the slice is spent, it sets `complete = false` and returns. Otherwise it builds a new const vector from `items` in one step and records it in the local `copied` map. The time check only happens before the copy, never during it, so a huge list still costs its full copy time inside one slice. That is the stall.

My plan is to make the copy resumable. `CopiedItems::items` becomes a mutable shared vector, which also needs a change in the header. A fresh copy starts as an empty vector with reserved capacity. Each pass then appends fixed-size chunks and checks the clock before each one. A copy whose `changes` still match is kept and extended, not restarted. That is sound because the source list cannot change under a partial copy without bumping its change count, which would force a restart. I work through a reference into `copied` that is seeded from `m_copied[key]`. When the copy is resumed, the shared vector is the one `m_copied` already holds, so appended chunks stay in it. I still need to check that an early return keeps a freshly started vector, either through how the caller moves `copied` into `m_copied` or otherwise. If it does not, a large copy would restart on every pass.

Edge cases: an empty list never enters the loop and yields an empty copy. A finished copy has the same size as the source, so it is never appended to again, and `slot.items` stays pointer-stable for `sameInputs`. The `sameInputs` edit is only a rewrap. Tests should pin down three things. A list several chunks long, gathered under a tight budget, ends up equal to the source. A change count bump mid-copy restarts the copy. A completed copy is reused by pointer.